The Translator interface uses PascalCase method names (GetTranslation, TranslateForm) that stand out against the rest of the codebase's camelCase style. We want its methods to read like the rest of the code, as translate and translateWindow, and every window that translates its texts (the monitor window, graph windows, schedule, range picker, calendar) updated to match. Window titles, tooltips, menu entries and messages must stay exactly as they are.

MonitorWindow takes a const Translator& called guru, keeps it in guru_, and calls guru_.GetTranslation for the "Tiempo real" title, both in the constructor and again in runFor. It calls guru_.TranslateForm(this) after buildUi. Because the Translator methods are getting camelCase names, every caller has to move together or the build breaks. That includes GraphWindow, WeekScheduleWindow, HistoryGraphWindow, MonthCalendar and RangePicker, plus any others a project-wide search turns up. I'm also renaming the constructor parameter from guru to translator so the signature says what it is. I'm leaving the guru_ member alone. Renaming it would spread into headers and into the RealTimeMonitor construction for no functional gain, so that can wait.

This is a pure rename, so behaviour must not change. The same Spanish source strings go in, and translateWindow(this) still runs after buildUi and before resetDisplay. A test should pin down that the window title still comes out translated after construction and after runFor with a serial. It should also confirm that form widgets are still translated through translateWindow.